The native test world binds a live object of each engine type (scene, item, widgets, input device, geometry and so on) so script and debugger code can be tested against real instances. It has no raytracer, so nothing that handles a raytracer reference can be tested against a real one. The world should own a software raytracer and bind it under the raytracer object type.

Right now NativeWorld constructs its objects in the constructor: eight widgets that get AddRef, the input device, the renderer's geometry and others. It binds each with Bind<objectType…>, and the destructor tears them down, releasing the sceneless emitter through nSharedObject::Release. There is no raytracer among them, so any slot for objectTypeRaytracer stays empty. The new software raytracer class needs an instance the tests can reach. Its FindLive lookup for debugger descriptions probably needs one at a stable address too.

I'll add an nSoftRaytracer* member and create it with a null graphic factory and a null job system. The world has no real graphic factory to hand it at that point. A null job system means the raytracer uses the platform's, or traces on the calling thread if there is none, so the fixture doesn't need to set up threading. I'll bind it next to the input device. It is a plain new object, not one of the ref-counted shared objects here, so I free it with delete at the end of the destructor rather than with Release. That late placement should keep it alive while other teardown that might still refer to it runs, though the order needs a look. Tests should check that the raytracer slot resolves to this exact instance and that the world can be destroyed cleanly.